Deleting many rows from a grid is slow today, because callers remove them one row at a time and each removal is its own change of the view. Bulk deletes, such as selection deletes or emptying a table down to one row, should happen in a single view change. The rows, cursor and returned error must stay exactly what row-by-row removal gives.

Today callers such as frmMDMulti::УдалитьСтроку, Form1::УдалитьСтроку and ОставитьПустуюСтроку loop over FlexGrid::RemoveItem. Each call does its own beginRemoveRows/endRemoveRows, so deleting thousands of rows means thousands of view updates. I want one grid call that removes count rows at row, backed by a model method that erases the whole range between a single beginRemoveRows and endRemoveRows, followed by clampCursor once. I am not batching the calls inside a reset, because a reset would lose the selection and cursor that the per-row signals keep.

The semantics must match the loop exactly. If count ≤ 0 it returns None. If the start row is out of range it returns InvalidRow. Rows past the end are simply not there to take, so I clamp to Rows() - row. The last data row is never taken, so taken is at most Rows() - 2, and LastNonFixedRow comes back only when that cap actually stopped something. The callers then collapse to a single check. A test should run RemoveItems and repeated RemoveItem side by side, starting at the beginning, the middle and the end, past the end, with count 0, and on a two-row grid. It should compare the rows, Row(), the texts and the returned error.